When the comm monitor's TAPI setting is on, a poll that goes through a modem should leave its call progress in the TAPI history file. Today nothing checks that the session writes this history. Operators who turn the setting on rely on it to see how a modem call went.

The modem session test already covers dialling, the "ATE0V1" init command and a single hang-up. It never turns on the COMM_MONITOR TAPI setting and never looks at what is recorded about the call. I want the session to honour that setting the way the comm window is meant to honour the PORT setting for its port log. When TAPI is true, the call-progress lines should go into APROTAPI.HIS under the data path, and each line should be tagged with the far end's name. Whether the session picks up the flag or ignores it is something I still need to check in the session and line code. I will change that code if needed.

For the test, I write the setting before the machine is added and the poll runs, so the session reads it at start-up. After RunAll I open the history through DataPathFor. I assert that the open succeeds and that the file contains "Shop Modem CONNECT 9600". Checking only for that substring keeps the test robust to timestamps or other entries written around it. The existing modem assertions stay as they are, and the test needs the Locations header for DataPathFor.